When a game floods its output and the page falls behind, every "launch-log" event waits in memory with no bound. Memory grows without limit. The wait should stay bounded, with the oldest log lines going first. The page should learn how many lines were lost for each game. Other events must still all arrive, and the log buffer and file must keep every line.

Right now `LineBatch` flushes each chunk of lines into the buffer and the file, then hands the serialized payloads to `EventGate::emit_serialized`. That passes a const vector reference through to the sink, which queues every line with no regard for how far behind the page is. Nothing tells the sink that these events may be dropped, and nothing tells it which game they came from, so it cannot bound them or report losses per source.

I'll turn the gate's entry point into `emit_droppable(name, source, payloads)`, taking the vector by value. `LineBatch` then moves `payloads_` in along with `target_.id`. After the move I reset `payloads_` to `{}` rather than calling clear(), so it is in a known state. The base `EventSink` keeps a default that ignores the source and falls back to `emit_serialized`, which leaves other sinks working. `EventHub` overrides it to bound the droppable queue. Its own test should pin down four things: other events all arrive, the kept lines are the newest and in order, dropped plus kept equals the total, and the kept lines stay under the byte bound. The gate keeps its try/catch so sink failures stay ignored.